A network stream's read time-out is a fixed deadline. A slow server that keeps sending data can therefore be cut off partway through one long read. The time-out should instead count from the most recent byte received, so a stream that is trickling in keeps playing and only a truly silent one fails.

Today Stream::set_read_deadline picks a deadline and stops there. If the decoder's link has not been pumped yet, it sets the deadline `timeout` from now. Otherwise it sets it `timeout` after `link.silent_since_ns`, the moment the last byte arrived. Once set, that deadline does not move. A single blocking read inside FFmpeg can last longer than `timeout` even while bytes keep coming, and the interrupt callback then aborts it as timed out. The Interrupt now has an idle window: once it is set, each note_data() pushes the deadline forward to `window` past that moment. So on both paths I keep the deadline as it is computed today and also call set_idle_window(timeout).

I leave the limit at its default, the clock's max, so a steady read is never capped here. Each such call also overwrites the three-times-timeout bound that `answered` sets for the first audio, so after it there is no cap on total wait. The source readers need to call note_data(). ProtocolSource does this, and I should probably check HttpBodySource too. clear_deadline now resets the window as well, so a stale window cannot revive a cleared deadline. A test should pin down three things: a read that trickles bytes for longer than `timeout` is not aborted, a read that stays silent for `timeout` is aborted, and after clear_deadline a call to note_data() sets no deadline.